When a user clicks a link such as "Forgot password" or "Customer support", the app only learns whether the link was handed to the opener, not whether the desktop actually opened it. If no browser or mail client is available, the click silently does nothing. The app needs to learn the real result so it can tell the user when the link was not opened.

Right now the scene host puts `openWithWorkspace` into the environment's `openURL.handler`. That function parses the text and returns whatever `Workspace::shared().open` returns, which only reports whether the opener process started. The workspace now has an overload that takes a completion. It reports `false` for a link it refuses, `false` when spawning fails, and otherwise whether the opener exited with status 0, delivered on the main queue. Views like the login form and the account menu want that outcome through `openURL`. So the environment also needs an `outcomeHandler` that passes the completion through.

I'm keeping the existing boolean handler alongside it. Callers that don't care about the outcome, or environments without the new handler, still work, because the action falls back to calling `handler` directly. The new adapter has one edge case to handle itself: text that doesn't parse as a URL. In that case it must still call `done(false)`, guarded in case `done` is empty, and not hand anything to the workspace. A test should pin down that an unparseable string reports false. The opener's exit codes are probably already covered at the workspace level.